The whole-game sound test is heavier than it needs to be. It keeps its own byte snapshot of the game, separate state, picture and random-draw hashes, and a destruction flag. It also copies the data folder into a temporary directory to play a run with the sound files missing. I want it slimmer and reusing the project's shared game fingerprint. It should still prove three things: sound never changes the game, every watched effect sounds (the car's explosion included), and each start reached the game's sound listener. The mixer's own tests point here as the place where the listener is checked.

Today `playToDestruction` takes a data path. For each presenter pass it records a `PassView` of three values: an FNV hash of `snapshotOf(game)`, a sampled picture hash, and `randomDrawCount()`. At the end it stores `randomState()`. `snapshotOf` lists fourteen integer fields and then appends the track, vehicles, shots and explosions as raw bytes. That is a second, hand-kept description of what the game state is. It drifts as soon as `GameState` grows, and the shared fingerprint in the test support already covers this job. So I hash `fingerprint(game, false)` and fold the sampled pixels into the same FNV hash, giving one `uint64_t` per pass. The comment on it says it covers state, random generator and picture. That assumes the fingerprint takes in the generator's state, which I should confirm before I drop `randomDrawCount` and the final `randomState` comparison.

The `MissingFiles` setup is the costly part. `dataWithoutSounds` wipes and recreates a folder under the temp directory and copies `gfx`, `fonts` and `map` into it recursively, so every run of the suite touches the filesystem. It needs `<filesystem>` and a data path threaded through the harness call. I drop that setup, the path parameter and the helper, and the harness always opens `KESTRWAY_DATA_DIR`. Whether a missing sound file still leaves the game running silently is worth keeping somewhere. I need to check that a loader-level test covers it, rather than assume one does.

`SoundNeverChangesTheGame` becomes a pair of runs: one silent and one with the real data files through `startMixer`. It asserts two things: the per-pass hash vectors are equal, and the sounding run captured at least one nonzero sample. Vector equality already covers the pass count, so the separate size check goes. The marker-clip run stays in the timing test, so the determinism check no longer covers it. I accept that because the real files are the case that matters.

In the timing test, `played.destroyed` and its `ASSERT_TRUE` only restated something the effect loop already checks. The car explosion is one of `kLevels`, so `heard[CarExplosion] > 0` fails if the script never destroys the car. A comment makes that explicit. I also change what `heard` counts. Until now it added one per pass where `first / level % 4` was nonzero. Now it adds that digit itself, so two starts of the same effect in one pass count as two. The sum of these, `started`, gives the new listener check: `raisedSeconds` has an entry for every effect the listener saw raised, including ones I do not watch. So it must hold at least `started` entries. It is `>=`, not `==`, for that reason.

There is an edge case in the digit arithmetic. `first / level % 4` only works if each level's digit stays below four per pass. The existing `ASSERT_EQ` against `expectedMarks` would not catch an overflow, since the expected marks are summed from the same levels and carry the same way, so the encoding is not pinned there.

What has to stay pinned is that each pass's first sample equals its expected marks and that every watched effect starts at least once. The listener must record no fewer raisings than the mixer started, and the latency bound stays as it is. The sounding and silent runs must match pass by pass, state and picture both. `<array>`, `<filesystem>` and `platform/random.h` are no longer used, and the fingerprint header replaces them.